In the position browse view, the labels of the statistics mode radio buttons (by position, by code) in the tool row do not use the theme's text colour. After switching between light and dark themes they can be hard to read. They should match the theme's widget text colour in every theme.

Right now createToolBar and themeChanged only put the StyleToolBar style sheet on m_pToolBarList. That sheet probably fails to set the text colour of the QRadioButton labels inside m_pStatTypeGroup, so the labels keep the default palette colour and ignore the theme. Reaching the buttons through more style sheet rules is an option, but I would rather set the palette directly. That means setting WindowText and ButtonText on each radio button from CUiResource's "ic_clr_widget_text". I'll put this in one shared helper that both the initial build and themeChanged call, so the two paths can't drift apart. If getColor returns null, the helper applies the style sheet and leaves the palettes alone.

The test loads the "light" theme and then "dark". After each, it checks that both buttons in statTypeGroup() (StatPosition, StatCode) have a WindowText equal to that theme's colour. At the end it restores the previous theme name if there was one, so other tests are not affected. This depends on loadTheme triggering themeChanged on the widget, which I still need to confirm.